When a settings change is refused in both code pages, the error always reports the 1251 reading. For a Czech file that message makes no sense, because a Czech label read as 1251 is garbled text that no label matches. The error should follow the file's own code page. The way the phone's settings file is located on the card or internal disk should also be reusable elsewhere, such as a settings panel.

Today apply_in_its_code_page first applies the assignments in 1251. On a SettingsError it retries in CodePage::cp1250, and if that also throws, the bare throw after the inner catch rethrows the first, 1251, error. For a Czech file that means the user is told a 1251 story: a label such as "Povolit uvítací zpr." is probably unknown because 1251 reads it as something like "uvнtacн". Which refusal to show should depend on the file's own code page. I plan a code_page_of(records) beside check_code_page. It reads each label and each choice name as 1251 and looks for a word that mixes Latin and Cyrillic letters. Such a word means the file is 1250. Anything else, including plain ASCII labels, stays 1251. Inside the cp1250 catch, a file that turns out to be 1250 rethrows that error. Otherwise control falls through to the outer throw and rethrows the 1251 error as before.

Tests should pin three cases: Czech labels give cp1250, Russian labels give cp1251, and pure Latin labels give cp1251. The fuzzer should also call code_page_of on arbitrary records. Separately, change_on_phone's search of disks "4" and then "0" for \ZBin\etc\<name>.bcfg moves into settings_file_of, which returns an optional path/host pair. The window's settings panel probably needs the same lookup to list the images that have a file. The missing-file message stays as it is.